When a room's stored position is far beyond what a built level can hold (X or Z past the 32-bit world range at 1024 units a sector, or Y past the height limits), the screenshot tool glxshot still tries to draw it. The coordinate arithmetic can then overflow along the way. Such a room should instead come out as nothing in the picture. A room that is merely off the editor's 0..120 map, but whose coordinates still fit, should keep being drawn exactly as it would be on the map.

Today the viewer scales room X, Y and Z straight into world positions and vertices. For values like 2097152 columns or INT32_MAX, the product no longer fits in 32 bits, so the geometry is garbage and the arithmetic overflows. The same concern runs through the rest of the project: the builder should refuse such rooms with a message naming the room, the room view should skip their sectors, light markers and start sector, and a shared predicate, RoomFitsLevelCoordinates, should decide fit. That predicate checks each axis's near and far side (position plus size) at 1024 units, not the map's 0..120 range. glxshot goes through the same drawing path, so it should get the same behaviour for free. I still need to check that it does not scale coordinates on a separate path of its own.

I want an end-to-end glxshot test that pins this down through pictures. FeatureRoom is the fixture, with room 1 moved to each case and the start sector set to {1, 3, 3}. Each project is saved and rendered at 64x48 with view 35,20. An off-map room at 5000, 30, -90000 should match the on-map one apart from a few edge pixels; I allow up to 1% of the pixels, since rasterisers differ. The cases that cannot fit are X 2097152, Z -16777216, Y of plus and minus 2^29, and the all-extremes case. Every one of them must render identically to the X 2097152 picture. Each must also differ from the on-map picture in more than a quarter of the pixels, which shows the room really vanished rather than being drawn somewhere else.

Comparing the failing cases to each other, rather than to a hand-made empty scene, keeps the test independent of background details. The large difference from on_map guards against the failures all looking alike only by accident. The test must also check that glxshot exits with 0, because the tool should not crash or refuse on such input.